Reading a large file's blocks in pieces is slower than it should be. Every block read starts and joins its own threads, and that costs about as much as reading a piece, so smaller blocks see little gain and are never split at all. The element block also loses time when threads writing node lists next to each other contend for the same cache lines. Block reading should reuse the library's long-lived workers when they are free and still work when they are busy, for example when two files are read at once. Smaller blocks should be split too, and every read must still give the same results and name the same first fault as a one-by-one read.

Today `ReadRecordChunks` reserves a vector and starts up to `workers - 1` fresh `std::thread`s running `work`. It then scans the piece boundaries itself: for each piece it calls `SkipRecords`, records `start`, `end`, `firstLine` and `first`, bumps `known` under the mutex and notifies. After that it sets `last` (and `taken = known` if scanning failed), joins in with `work()`, and finally joins the threads. Each call pays for creating and tearing down those threads. That cost is why `Chunks` only splits once a block has enough records for `CompanionChunks(count, kChunkRecords)` with `kChunkRecords` at 16384 to reach two.

I want the pieces to run on the library's kept workers instead, and that means the body has to be something a pool can call with an index. So I wrap the boundary scan in its own lambda, `findLines`. It keeps the same try/catch that turns a too-long line into `lines = false`, and it ends by setting `last` and `taken` and calling `notify_all`, exactly as now. A `std::function<void(int)>` named `share` runs `findLines` when its index is 0 and then `work()` for every index, under a `CompanionSharedWork` guard. I probably need that guard so that code inside a piece knows it is already on shared workers. Its exact effect still needs a look. I hand `share` to the pool runner with `workers`. If the pool declines, probably because another reader holds it, I fall back to the present approach: start my own threads with `share(t)` for `t` from 1, run `share(0)` on this thread, then join. The fallback keeps the old tolerance for `bad_alloc` when reserving and for `system_error` when starting a thread, so in the worst case this thread scans and then reads every piece alone.

One thing I have to confirm is that the pool always runs index 0. Every other worker waits on `found` until `known` grows or `last` is set, so if index 0 never ran they would wait forever. The order inside index 0, scan first and then read, matches what the calling thread does now.

With starting threads no longer the main cost, I lower `kChunkRecords` from 16384 to 2048 so smaller blocks get split too. Any block the old threshold split is still split, into more pieces now. I need to check that `Chunks` still caps the count at `kMostChunks`, because `chunkNodes` in `ReadElements` is sized by it.

Having more pieces also makes a cost in `ReadElements` worse. Each piece pushes into `chunkNodes[chunk]`, and those vector headers sit next to each other, so writing a vector's end pointer at every node bounces cache lines between threads. Instead each piece builds a local `nodes` vector with the same reservation and swaps it into its slot after the loop succeeds. If a line fails, the function returns false before the swap and the slot stays empty. That should be fine, because a failed piece sends the read back to one-by-one anyway.

For tests, the existing piece tests under `VORN_THREADS=2` stay. Their comments should say "on two threads" and "many pieces", since with `kChunkRecords` at 2048 each block makes more pieces than before. I also want a test that reads two files at the same time with `VORN_THREADS=3`, one good and one broken late in its block at line "39000 x", repeated for a few rounds. One reader should then get the kept workers while the other finds them busy and starts its own threads. Both must read exactly as their text, and the broken one must name the fault the same way a one-by-one read does. The test file needs `<thread>` for this.